The drawer needs to load TrueType fonts at a given size and draw text with them, referring to each loaded font by a number. Today there is no guarantee about how those numbers are handed out or what happens when text is drawn with a number that was never issued. Fonts should be numbered from one, the newest number should match the font count, text should render through the font's glyph atlas, and an unknown number should draw nothing.

I want the numbering rule pinned down: loadFont returns zero on failure and otherwise the new font's number, starting at one, so the value just returned equals fontCount(). Keeping zero as the failure value lets callers test the result directly. drawText then takes that number and renders from the font's atlas. A number past the last one handed out should draw nothing. Falling back to some default font would hide caller bugs, and indexing blindly could read past the font list. The drawer code probably needs a bounds check against the font count before it looks up the atlas. This needs a look.

The test loads a font file that sits beside the test and captures stdout, because loading probably logs. It skips when the load returns zero, so machines without the file don't fail. It draws "HELLO" with the valid number near the top and with number plus one lower down, then counts red-channel pixels above 128 in the region from 0 to 400 on both axes. Rows above y 150 must have more than 100 lit pixels, and rows below it must have none.